UartInit is still a placeholder. It reports success but never touches the debug UART, so the serial console does not run at a known setting. As the module's library constructor, it should bring the 16550 to 8 data bits, no parity and 1 stop bit at the baud rate chosen in CMOS. If the port already runs exactly that way, for example because earlier firmware set it up, it should be left untouched so output in progress is not disturbed. A failure in the platform's pre-init step must be passed back to the caller.

Today UartInit just returns EFI_SUCCESS, and the write routine next to it throws away its buffer and returns 0. Nothing reads or programs the UART, and nothing looks at the CMOS baud selection. I am making UartInit do the real work. It will build on the register names in a 16550 header rather than SerialPortLib.h. The placeholder write function goes away here. Whatever still calls it, or expects it from this unit, probably needs a look.

The baud rate comes from CMOS byte 0x6F. I reach it through index port 0x70, where bit 7 clear keeps NMI enabled, and data port 0x71. Bits 4 and 5 select one of four rates, with divisors 1, 2, 6 and 12 from a 115200 base. I want the table of divisors to be checked at compile time. One static_assert ties its length to the width of the selector mask. A constexpr check confirms that each divisor gives 115200, 57600, 19200 or 9600 exactly. That way a wrong entry fails the build instead of producing garbage on the wire.

The simpler choice is to program the UART every time. I am avoiding that because rewriting LCR and clearing the FIFOs can drop bytes already queued by earlier code. So I read IIR, LCR and the current divisor first. The divisor read sets DLAB, reads DLM and then DLL, and clears DLAB again. If the IIR FIFO bits show the wanted state, the LCR line bits equal 8-N-1, and the divisor matches the selector, I return without writing anything else. Otherwise I write DLAB, then the divisor (high byte first), then 8-N-1 in LCR, then enable and clear the FIFOs, and finally turn all MCR outputs off.

I read everything before comparing anything, instead of letting the && short-circuit skip reads. That keeps the sequence of port accesses the same whatever the hardware reports, which makes behaviour easy to predict and to check against a fake port. SerialPlatformPreInit runs first. If it returns an error, I return that status before any UART access.

There are edge cases. All four selector values must map to a divisor, and the index is masked and shifted, so it cannot run past the table. The divisor read itself writes LCR twice, so "left as found" means no programming writes happen, not zero writes. If DLAB happened to be set on entry, clearing it changes LCR. Whether the LCR line-settings mask covers DLAB depends on the header and still needs a look.

A test with faked port I/O should pin down several things. An already-configured UART sees only the reads and the DLAB toggle, with no programming writes. Each of the four CMOS selections produces its divisor, high byte then low byte. A mismatch in IIR, LCR or divisor alone triggers full programming in the stated order. A failing SerialPlatformPreInit propagates its status with no UART access. The constructor-list test, which pairs UartInit with a failing constructor, should keep passing with the real UartInit in place.